Closing the call window after a send whose database commit got no answer can count the caller twice, because the message's transaction may already have added to the caller's count. The close box is also silent about what became of such a message, or of a message saved for later use. "Exit" ends the call its own way: it has no limit of one wait on a stalled server and shows no box. Both ways out should first find out whether the pending message was stored. They should count the caller only when it surely was not, and name the rest in one box. Exit should not record the caller.

Today recordClosing runs UpdateCallerData whenever the call is not incoming, and DeleteAnsweredRows when ConCall holds. It does both through a record helper: once m_closeServerGone is set, that helper names later records in the box instead of trying them. mnuExit_Click skips all of this. It calls m_calls->EndActiveCall directly, so a stalled server gets no shared wait limit and nothing tells the user what was lost. The caller record is also blind to SendMessage: if a note's COMMIT went unanswered, its transaction may already hold the caller's count, and UpdateCallerData would add it a second time.

The send code already knows how to settle an unanswered note: confirmNote ends the old session and looks for the row, just as the next send would. I'll have SendMessage look up both its pending send note and its pending save note before closing, using confirmNote. It reports one sentence per note for the box and a three-way verdict on the caller's count. The caller is written only on NotStored. On Unknown it is named as "perhaps stored with the message" instead of guessed. On Stored nothing is added. The count check stays in recordClosing; the lookup stays inside SendMessage, where the notes live. I'll also require Callernrexists before recording a caller.

The single-wait rule must hold across the lookup as well. If the close already found the server gone, the lookup tries nothing and pending notes read as Unknown. If the lookup itself loses the connection, confirmNote hands back the error, and that fills m_closeServerGone so the records after it are only named. The box appears when there are unstored records or any note states. So ClosingRecordReport now takes the note states as well, and its other callers probably need a look. Exit becomes recordClosing(false): it keeps the end-of-call record and the guard, but leaves out the caller.

The test should run both the close box and Exit on a frozen server. In each case the wait should be no shorter than db::Connection::DefaultStatementLimitMs. It should be within kStatementMs plus slack for the close box, and within three times kStatementMs for Exit. The box text should name the caller and the end of call for the close box, and only the end of call for Exit. The stored caller should remain "Lee Consulting|3", and the activecalls row should still have con=1.